The books check and repair can only be reached from code today. An administrator has no screen in the application that shows which derived figures disagree with the documents and entries. These figures are stock quantities, customer and supplier balances, and bank running balances. The administrator also cannot start a repair from anywhere. We want a window, reachable from the administration screen, that lists the differences and offers a repair. The repair should ask for confirmation first, with No as the default. It should copy the shop before rewriting anything, then refresh the list so the administrator can see the books now agree.

The check and the repair already exist as `checkBooks(db)` and `repairBooks(db, location)`. The existing tests cover them directly. They show that a repair with no copy location throws `RepairRefused` and leaves the check output unchanged. What is missing is any user-facing path to them. I'll add a `BooksCheckWindow` built on the workstation context. It will hold a difference grid `GrdDifferences`, a `cmdRepair` button and a summary label `LbSummary`. The admin window gets a Books tab whose button opens "frmBooksCheck" through the window host. Opening through the host rather than constructing the window inline keeps it consistent with how other forms open. This probably means registering the form name with the host, which I still need to check.

Repair has to stay destructive-safe. It asks through the prompter with No as the default, and declining changes nothing. Accepting calls the repair with the configured copy location. It then reports where the shop was copied and re-runs the check, so the grid empties and the summary reads "The books agree." The Repair button should be enabled only while there are differences. Some engines cannot copy the database, so the test must skip when `canCopyDatabase` is false.

The test pins down the full path. It sets a copy location under the data directory and corrupts customer balances with an UPDATE on Customer where Typ is 0. After `check()`, the first row names Customer and Repair is enabled. A first click with the default answer leaves rows in place and records Answer::No as the default button. After `answerYes`, a second click empties the grid, sets the summary text, produces a last message starting "The shop was copied to ", and disables Repair.